A TIFF directory whose TileDepth is 0 is currently read as if the tile depth were 1, and the file is laid out as readable. libtiff refuses such a directory. Our reader should treat it the same way, as having no usable directory, so that both agree on which files can be read.

Today the "values libtiff refuses to set" check in TiffTags::takeValues marks a directory unreadable only for a PlanarConfiguration other than 1 or 2, or for a RowsPerStrip of 0. A TileDepth of 0 gets through that check. layPieces then quietly swaps it for 1, guided by a comment saying libtiff drops it. That comment is wrong: libtiff refuses the value outright. So we accept a directory that libtiff rejects. The right home for the fix is the existing "values libtiff refuses to set" check in takeValues. Once TileDepth 0 sets m_fault there, the rewrite in layPieces can never run. I'll delete it and divide the image depth by the tag value directly, leaving a short note that libtiff rejects a depth of 0 along with the directory. The ImageDepth 0 check stays as it is.

For the test, I'll add a row next to the RowsPerStrip 0 and PlanarConfiguration 3 rows. It puts tag 32998 as LONG 0 into the second tag group of greyWith and expects noDirectory. That pins down that TileDepth 0 is treated as no directory, the same as libtiff, and not as a depth of 1.